In the financial window, adding a cost-centre split line to a movement writes it even when another station has since cancelled that payment, or changed its document, payment, amount or account. Such a line would split a payment that is no longer there or no longer as shown. The write should be refused instead, so the user sees the list as it is now.

Right now InsereLinhaDoRateio opens a Transacao, writes the line with GravaCentroCusto, and logs the rastro. It never checks that the movement it splits still looks the way the screen loaded it. I want it to take the RegistroCarregado the window holds. Inside the same transaction, before writing, it should call ConfereDocumentoCarregado. I'll narrow the check with soColunas to doc, pgto, valorpago and conta, which are the fields that decide which payment this line belongs to. That way an edit to some unrelated column of the movement won't refuse the split. I'm not checking the whole row, for the same reason: a change that leaves those fields alone should not block the user.

The caller needs to pass the loaded record through InsereRateioMovimento. The window passes m_carregado only while browsing. While a movement is being typed it passes an empty RegistroCarregado, and an empty record is probably treated as "nothing to check". The window also has to handle the refusal: reload the cost-centre panel and the list, and clear the movement on screen. A test should change pgto or valorpago from another client after the window has loaded the movement, then insert a split line. It should check that the line is refused and that no centro-custo row or rastro is written. A second case, with no change from another client, should still insert the line.